Under Wine, a program asked to start with "runas" starts just as it does with "open", so nothing shows whether our starters ask for elevation on Windows versions that have it. Both the library's start of the manager and the setup program's start should pick "open" on XP and "runas" on Vista and later, and a test run under Wine should be able to confirm that for several Windows versions. Without this, a wrong verb would go unnoticed until someone runs it on real Windows, where a missing elevation prompt makes the install fail.

The launch tests in this file judge the library by outcomes: the exit result, or the message boxes caught by the watcher, as in MissingManagerIsReported. That cannot tell "open" from "runas" under Wine, because Wine treats both verbs the same way. The starter has to report the verb itself. The simplest way is for StartProgramDetached and RunSetupProgram to each write a debug line, tagged "[Corvale]" or "[Skellan]", with the verb and the quoted file, just before ShellExecuteExW. The test then collects the debug strings of a probe process. Faking ShellExecuteEx would also expose the verb, but it would mean rewiring both starters only for the test. A debug line costs almost nothing, and it also helps when someone reads a real log.

The Windows version that decides the verb comes from what the probe program sees. Wine lets me set that per program under Software\Wine\AppDefaults\start_verb_probe.exe with a Version value. I loop over winxp, vista, win7 and win10 and expect "open" only for winxp. For each case, the probe runs in "launch" mode, with the manager's answer ordered as "result 0", and then in "setup" mode against the idle fixture program, so both starters are covered. SCOPED_TRACE names the failing version. After the loop I delete the key so that later tests see the default version.

The test should pin down several things. Each run prints "0\r\n". Exactly one line matches the ShellExecuteEx filter, which catches a starter that calls the shell twice or not at all. The line reads exactly the tag, the verb and the quoted path, using Manager() for the library and the idle fixture's path for the setup program, ending in "\n". I need the helper that gathers debug strings and the fixture-path helper, so their headers go into the includes.